The XML parser can only read a whole file into one in-memory document. For large files that hold a long list of similar records under a container element, this means every record stays in memory until the end. We want to read such a file record by record. A caller should get one record at a time, be able to drop it after use so that its memory is reused for the next one, and still get the same diagnostics. Name and value storage should also not slow parsing down, since records repeat the same few element names many times.

Today XmlParser has one entry point. Run calls a private parse that consumes the whole ByteSource into the XmlDocument, and only after that is the document usable. Nothing outside the parser learns when an element opens or closes. Element values go through StringPool::Intern, which hashes and deduplicates every string, and element names are interned and hashed on every tag. A streaming reader for record files needs three things from the parser. It needs to advance in steps. It needs to be told about elements as they open and close, with their depth. And it needs to throw away a finished record so that memory stays flat.

I'll replace parse with a public Begin, which does the head, encoding and setup work and returns false if the input is too short, and a Step that returns false when parsing is finished. Run becomes Begin followed by a Step loop, so the behaviour of the whole-file path should stay the same. The new members ending_, complete_ and finished_ carry across steps the state that a single parse call used to keep on its stack.

For callbacks I'll add an abstract Hooks interface with Opened(id, depth) and Closed(id, depth, marks), set through SetHooks. Depth 0 means the top level. startTag records a Marks, meaning the size of subs_ plus a StringPool marker, but only when hooks are set. It stores that Marks in Open and passes it back from close. Discard(id, marks) then pops the element from top_, or from pending_ (also decrementing the parent's elements count), and shrinks nodes_ to the id, subs_ to the mark, and values_ to the marker.

This only works if values are appended, not deduplicated. An interned value could be shared with something stored earlier, and rewinding would then cut it off. So internValue switches to Add, and StringPool gains Mark and Rewind that keep pages for reuse. To make up for Intern's hashing being needed for names, I'll put a small fixed cache in front of names_.Intern. It has kNameCacheSize of 64 entries, holds names up to 30 bytes, and is indexed by length and first/last byte. It is compared with memcmp and overwritten on a miss. Empty names and names longer than the cap bypass it. Names are never rewound, so the cached ids stay valid.

Tests should check several things. Run on a file must produce the same document and diagnostics as before. Streaming with Discard after each record must leave node, sub and value counts back at their marks. Discarding a nested element must fix the parent's pending and element counts. A self-closing element must fire Opened and then Closed. Truncated input must still be reported once.